The petrophysics module computes RQI, the discrete rock type from FZI, and the Leverett J-function with its own copies of the formulas and constants. The saturation-height models in the reservoir code use their own implementations of the same quantities. The two can drift apart, and then a sample's rock type or J value in the petrophysics output disagrees with what the models were fitted on. The petrophysics results should always match the reservoir code.

Right now `RQI` hard-codes 0.0314·√(k/φ). `Gesteinstyp` applies floor(2·ln FZI + 10.6 + 0.5) inline after rejecting non-positive or non-finite FZI. `LeverettJ` converts σ from mN/m, takes |cos θ| through a local `AbsCos` helper, and scales by √(k·kQuadratmeterJeMillidarcy/φ). The `lagerstaette` side already has `Rqi` and `Fzi`, and its own `Gesteinstyp(kMd, phi)` repeats the same DRT expression. It probably has a Leverett J routine as well, since that is what the saturation-height fits use. I want one definition of each quantity, so I'll delegate to `lagerstaette`. I won't make `lagerstaette` call into petrophysik, because the reservoir side is what the models are fitted with. `Gesteinstyp` only works from k and φ, but petrophysik has an FZI in hand. So I'll split out `GesteinstypAusFzi(fzi)` and have `Gesteinstyp(kMd, phi)` call it.

The guard on FZI > 0 and finite stays in petrophysik, because `GesteinstypAusFzi` assumes a positive FZI. `LeverettJ` passes Pc in Pa, k, φ, σ, and θ in their lab units. I need to check that the lagerstaette version expects σ in mN/m and θ in degrees. Afterwards `AbsCos`, the `<numbers>` include and `kQuadratmeterJeMillidarcy` are dead, so they go. `FZI` keeps taking an RQI value, so it stays local. Tests should pin RQI, DRT and J against known values, including θ above 90° where the absolute cosine matters, and check that FZI ≤ 0 or NaN still gives nullopt.